The file-command tests still compare the plotted coefficients against long double literals such as 2.0L and -5.0L. Now that the coefficient type is becoming its own number type, not interchangeable with long double, these checks must be stated in that type so they keep building and keep checking exact values.

At present the loading test checks that `plotState().a` equals 2.0L after a queued load. The row-driven test checks that `plotState().b` equals -5.0L whenever no message box appears. Both rely on `parabel::Extended` being a plain long double. The rest of the code is moving to explicit construction, with integers passed straight in and doubles going through `Extended::FromDouble`. QCOMPARE deduces a single type from both arguments, so a long double literal next to an `Extended` probably no longer compiles, or no longer compares the way it should.

I write the expected values as `parabel::Extended(2)` and `-parabel::Extended(5)`. They match the main-window tests, and because they are exact integers there is no need to go through a double. This depends on `Extended` having an integer constructor, unary minus and `operator==`. I still need to check that QTest can format the type when a comparison fails. The values under test stay the same: a is 2 after loading "2x^2+3x-5=0", and b is -5 in the rows where no box appears.